Today a failure to write the diagnostic log (a full disk, a file where the log's directory should be, a directory where the log file should be) is thrown back to the caller as an IOError. So a dictation, an answer or the window can fail only because it tried to log a line.

Logging should never fail the work that calls it. A line that cannot be written should be dropped, and standard error should say so once per run of failures rather than once per line. The log file and its directory should be private to the user. The service, the window and the clients all share one log, and rotation must not lose or misplace lines when two of them write at once.

Today `log_to` creates the parent directory with `fs::create_directories`, which uses the default mode. It builds the timestamped line, takes the in-process `LOG_LOCK`, calls `rotate_if_full`, and appends through `append_line`, which opens the file with mode 0666. Every step can throw, and the header promises that each failure reaches the caller. The log only describes the work, so letting it abort a dictation because the disk is full is the wrong trade. I'm making `log` and `log_to` `noexcept`. The body goes inside a try block. Any `std::exception` drops the line and goes to a reporter. A final `catch (...)` swallows anything else.

The reporter must not spam. I'll keep an atomic `failure_reported` flag. The first failure exchanges it to true and prints one line, "Parlomo: log line dropped: " followed by the error text. Later failures return early. A successful write stores false, so the next run of failures is reported again. The error text can quote a path or outside text, so it passes through `unicode::without_controls` before reaching the terminal. The printing sits in its own try block, because the reporter is `noexcept` too and must not rethrow. An atomic is enough because the flag only records that a run was reported; it protects no other state.

The second problem is across processes. `LOG_LOCK` only serialises threads of one process, but the service, the window and the clients all append to the same file and each can decide to rotate. Two processes that both see the file full would each shift the copies. A line written between one process's size check and its rename lands in a copy about to be dropped. So the check, the rotation and the append must happen under a lock the processes share. I'll lock a file beside the log, named by a new public `log_lock_path` so tests can inspect it. For the lock itself I'll use `FileLock` from core/file_lock.h. I still need to confirm that it accepts a wait bound and raises IOError when the bound runs out.

I won't block forever on that lock. A holder stopped in a terminal would otherwise freeze every other process at its next log line. The wait is bounded at 1000 ms (`LOG_LOCK_WAIT`). If the lock cannot be taken, the line is still appended but rotation is skipped until a later line gets the lock. Losing a rotation is cheap; losing the line or hanging is not. I'll hold the lock in a `std::optional` so the fallback reads plainly.

For privacy, `append_line` will create the file with mode 0600. The leaf directory is made with `::mkdir(..., 0700)`, treating EEXIST as success. Missing parents still come from `create_directories` with the default mode. `append_line` also moves to the `Descriptor` wrapper with `close_checked`, replacing the manual close-on-error path. The lock file's mode depends on how `FileLock` creates it, which needs a look, since the test will expect 0600 there too. The header comment changes to say the functions never raise, plus the new modes and the lock file.

The tests should pin these down. The first-line test should check 0600 on the log and on the lock file, and 0700 on the directory. The old test expecting a throw becomes one that runs three cases: a file in the directory's place, a directory in the file's place, and a full file system simulated with a file-size limit. Each case logs twice without throwing and captures exactly one stderr line with the expected prefix. A successful write to another file between cases resets the flag. The over-full file must also stay at its size, 4096 bytes, afterwards.